Building the lists of node and relation types from a project database is slow on large projects. Today it returns one type per record, found by grouping every row by id, yet the lists that use it only need each type once. Type loading should return each distinct stored type text once, still drawn from exactly the records the full graph load keeps: the last row of an id wins, and NULL and empty ids count as one record. It should also stay correct for databases written by other programs whose tables do not enforce unique ids.

Right now `loadGraphSummary` reads node and edge types with one fixed statement: it selects `type` for every row whose rowid is the `MAX(rowid)` of its `COALESCE(id,'')` group. That mirrors the whole load, where a later row of an id replaces an earlier one and NULL reads as the empty id. The cost is a grouping over the entire table, and the result has one entry per record. The callers are type lists, so duplicates are wasted work, and the grouping is probably the expensive part on big tables.

Most databases come from our own schema, where `id` is the primary key. Then two rows can share an id only when it is NULL, and SQLite allows several NULLs under a text primary key. An empty string can appear at most once. So in that case the rows with a non-empty id can be read directly with `SELECT DISTINCT type ... WHERE id <> ''`, and NULL is excluded there because `NULL <> ''` is not true. Only the rows with a NULL or empty id still need "the last one", which is a single row taken by `ORDER BY rowid DESC LIMIT 1`. I union the two parts. When uniqueness cannot be shown, I keep the grouping statement but add `DISTINCT`. A file written by some other tool may have a plain `id TEXT` column, and I cannot assume uniqueness there.

To detect uniqueness I ask `PRAGMA index_list` for unique indexes and `PRAGMA index_info` for their columns. Only an index whose sole column is `id` counts. A partial unique index guarantees nothing about the excluded rows, so I skip it when the `partial` column is present and set. A composite index such as (id, something) doesn't make id unique either. If the pragma fails, I fall back to the general statement, which is correct but slower. I considered keeping a single grouped statement with DISTINCT on top. That fixes the duplicates but not the cost in the common case, and checking the schema is cheap next to scanning. The statements are now built at runtime, so the `run` lambda takes a `QString` instead of a `const char *`.

The contract changes, so the `GraphSummary` comment on `nodeTypes` and `edgeTypes` must say each stored text appears once instead of one per record. Callers that counted these entries as records, as the old test did against `whole.edges.size()`, need a look. Distinct means the exact stored text: ' IP ' and 'IP' stay separate entries, with no trimming.

For tests, I move the type checks out of `summaryFieldsAreThoseOfTheWholeLoad`, which keeps the label checks. A new data-driven test builds the `nodes` and `edges` tables itself, once with `id TEXT PRIMARY KEY` and once with plain `id TEXT`. Each table gets a real id, a NULL id, an empty id, and a padded variant of a type. The no-unique case adds a replaced id, a repeated id and a later NULL. Then `initSchema` runs, the whole graph loads, and the distinct sorted types must equal the summary's on both tables. I also assert that 'first', written under a NULL id and overridden by a later empty-id row, never appears. That pins down the NULL/empty merge in both branches.

Separately, the `graphRows` helper is duplicated in three API test files. I'm moving it into the shared test-server header as one declaration, so the copies go away while I'm touching the tests.